When a user stops a full-text search partway through, the result box still shows the ordinary "search finished, N articles found" message. That makes a cancelled search look like a complete one that found nothing more. The box should instead say that the search was cancelled and give the hits found before the stop.

Today RunSearch calls hooks.showResult(outcome.hits) just before the problem boxes. The hook takes only the hit count, so MainWindow's handler can only build FindResultMessage. The outcome already records whether the walk was stopped in outcome.stopped, but that is lost at the hook boundary. I could have the window read the stop flag itself. It is cleaner to pass outcome.stopped through the hook, next to hits, so the one decision stays in RunSearch's outcome. I also keep the existing rule that showResult is the one box with a single Yes button, and that problems follow it.

This widens the FindHooks signature to (int hits, bool stopped) and updates the comment to match. In MainWindow, stopped picks a cancellation message carrying the hit count; otherwise the old FindResultMessage is shown. Every test recorder that sets showResult must take the extra bool. A test should check that a stopped full-text walk reports stopped as true with the partial hit count, and that a normal run reports false.